The playback tests for the simulator lean on fixed sleeps. They wait 300 ms before reading a position that should follow the clock, 150 ms to see that a paused position stands still, and 100 ms before expecting a resumed position to have moved on. They also poll for the end with 50 ms naps. On a slow or loaded machine these waits can turn out too short and the tests fail for no real reason, while on a fast machine they only add time. I want these tests to wait on what they actually observe, up to a generous deadline, and to stop relying on wall-clock sleeps.

Today the playback tests in this file pause with std::this_thread::sleep_for and then take a single reading. PositionFollowsTheClockAtTheGivenSpeed sleeps 300ms after seeing the PLAYING line, then brackets one progress read between asked and answered and checks the position against the clock. PauseSeekResumeStopAndTheEnd sleeps 150ms and compares one later reading with the paused position. It sleeps 100ms after resume and expects the position to be past 1.25. It polls every 50ms for up to 5s until position equals duration, and then sleeps 100ms and checks once more. Each of these bets that the simulator has moved far enough, or has had the chance to move when it shouldn't, within a fixed span. That bet is what makes the tests flaky under load. The same concern shows up elsewhere in the suite: <thread> is dropped in several test files, and the byte-at-a-time protocol test paces itself with a second connection rather than a microsecond sleep.

I want two small helpers. The first is waitForProgress. It reads progress repeatedly until a predicate holds and returns that reading, or returns std::nullopt once a deadline passes. The default deadline is 5 seconds, which matches the existing end-of-clip loop. The second is positionHoldsFor. It keeps reading for a span and returns false as soon as any reading differs from the expected position. That check is stronger than one read after a nap: every reading during the window is checked, not only the last. Both helpers spin on the socket with no pause. The progress exchange itself takes time, so the loop does not run wildly. Using std::function keeps the predicate simple. <functional> replaces <thread> in the includes.

For the clock test, a fixed sleep would still be the weak point. So I loop until the position reaches 0.3 * speed, with a 5s deadline from seen. I record asked and answered around each read, so the bounds checks use the timing of the reading that passed the threshold. An ASSERT_GE makes the test stop with a clear message if the position never gets that far. The lower bound still uses asked - seen and the upper bound still uses answered - sent, each with the 0.001 slack. The logic is unchanged; only the choice of which reading to test differs.

In the pause/seek test, the resume check becomes a wait for a position above 1.25. The end check waits for position == duration. That predicate also requires a non-empty duration, because two empty strings would otherwise compare equal and pass too early. It returns an optional, and I ASSERT on it before dereferencing. "Stays there" then becomes positionHoldsFor with end->duration over 100ms. The paused-position check keeps its 150ms window but now samples the whole time.

Edge cases: a deadline of 5s instead of implicit sub-second sleeps means a real regression takes longer to report, which is acceptable. The hold windows still use the test's clock, but they now count as a minimum observation period rather than a guess at progress. If the loop never runs because the deadline has already passed, waitForProgress returns nullopt and the test fails cleanly instead of reading garbage.

The tests should establish that a clip's position tracks speed times elapsed time at a real, non-trivial offset. They should also establish that a paused position and a finished position never change during their windows, that resume moves on from the seek, and that playback ends with position exactly equal to duration.